The benchmarks measure writes through the driver directly and through the component, but nothing measures what it costs when a call observer is attached. We want a benchmark showing the overhead of being observed, timing and allocations included, so regressions there become visible.

Today the benchmark file compares Write, SetPosition and WriteAt in direct and component forms. Each component variant opens the component, snapshots g_allocations, runs the loop and reports through CountAllocations. TQuorvel accepts a call observer through SetCallObserver, and once one is set each call presumably builds a TDriverCall and probably times it. None of that cost is measured, so a change that makes observation expensive would go unnoticed.

I will add one benchmark that mirrors BM_Write_Component and attaches an observer whose DriverCalled does nothing. Benchmarking one operation is enough to show the per-call overhead against the unobserved baseline. The observer passes the call to benchmark::DoNotOptimize so the compiler cannot drop the notification. The observer lives on the stack, and OpenComponent probably returns a shared instance, so I must reset the observer to nullptr after the loop. Otherwise the other benchmarks would call a dangling observer. The allocation count should show whether building each TDriverCall allocates.